The replay tool's `png` line needs a guard. Nothing I know of stops it from writing wherever it is pointed: over the game's own high-score file (`ZonkyMos.dat`), onto the settings file under any spelling of `ZonkyMos.ini` and in any folder, through a symbolic link, into a FIFO (which could hang the run), or at a folder. Each of these should be refused: exit status 2, exactly one error line starting with `line 1: `, and the target left as it was. An existing regular file should still be replaced with the picture. The drawing tests should also always clean up their temporary folders, even when a test fails early.

Today this test file has its own `Replay` helper. It makes a folder with `mkdtemp`, writes the script, runs the tool through `std::system` and collects stdout lines as JSON and stderr as text. Each test then calls `fs::remove_all(run.dir)` as its last statement. If an `ASSERT_*` fails, the test returns before that call and the folder stays behind. The helper is also probably copied in other replay tests, so it is worth checking for duplicates before moving it.

I want to move the runner into a shared support header, `tests/support/replay_runner.h`, returning a `ReplayRun` whose `dir` owns the folder and deletes it when the run goes out of scope. Tests then reach the folder through `run.dir->path()`, and every trailing `remove_all` call goes away. `<cstdlib>` is no longer needed here, and `<algorithm>` comes in for `std::count`. The new cases need the folder set up before the tool starts: a stale data file, a link, a FIFO, a subfolder. So the runner also needs `ReplayAfter(prepare, script)`, which runs a shell command in the fresh folder and then the script. Shelling out with `printf`, `ln -s`, `mkfifo` and `mkdir` keeps each case to one line instead of a block of filesystem calls.

The `png` line itself has to change in the tool's code, which I still need to look at. It should refuse a target whose file name is the game's data or settings file, matched without regard to case and in any folder. The cases pin `ZonkyMos.dat`, `ZonkyMos.Ini` and `sub/zonkymos.ini`. It should also refuse anything already there that is not a regular file. The FIFO is the edge case that decides how the check works. Opening a FIFO for writing blocks until a reader appears, so the type check must happen without following links and before any open. The link case points at a real `ZonkyMos.dat`, so resolving the link and writing through it would destroy the file. A folder named `sub` must be refused rather than written into. A missing `ZonkyMos.Ini` must not be created, because its absence is what the test checks.

Another approach would be to write the picture somewhere safe and rename it over the target. That still replaces a link or the game's file, so the name and type checks have to come first whatever the write path is.

The test should check each refusal on several points. The status is 2. stderr starts with `line 1: ` and has exactly one newline, so no second message such as a Qt warning or a failed-save echo leaks out. Where a `keep` file was prepared, it still reads `keep`. Neither `ZonkyMos.Ini` nor `sub/zonkymos.ini` exists afterwards. The positive case prepares `old.png` with `keep`, writes over it, and checks that bytes 1 to 3 read `PNG`. This proves the refusals are not simply a ban on existing files.

The existing drawing tests keep their scripts and checks. Only their runner type and folder access change, plus some reformatting of long lines, and `Rgb` is spread over a few lines. The bad-line loop keeps its five scripts and its status-2 and `line 1: ` checks.